The backup and restore jobs can be driven from the command-line test harness, but the library window has no controller of its own for them. The window needs one object that runs a backup or restore off the interface thread and keeps the progress sheet's state: whether it is shown, its label, and whether cancel is allowed. It also has to report failures as alerts on the interface thread and, after a successful restore, hand the window the old and new library paths so it can switch. This should be covered by a test.

At present the backup and restore work exists as jobs in the exchange layer (BackupJobs, BackupArchive, BackupManifest), and the existing tests exercise it through the CLI path. Those tests already check the post-restore bookkeeping: Settings::oldDBPathNeedingDeletion is set to the replaced library and later cleared, and the old file goes to the trash. What is missing is the window-facing layer. If the window uses the jobs directly, each caller has to manage threading, progress state and error alerts itself. I want a BackupAndRestore controller that takes two callables, one returning the current library path and one invoked with (from, to) when a restore means the window must switch libraries. It exposes backup(path) and restore(path), each returning whether the job started, plus isBusy(), a sheet() snapshot with shown, label and cancelEnabled, and a finished(bool) signal.

I prefer injected callables over a pointer to the window because the test can construct the controller without any UI. It can pass a lambda returning m_library, or a fixed path like window/Current.stashlyd, and record the switch arguments. Errors go through TBXRunAlertPanel. That means the test can install a ScriptedAlertPresenter and inspect what was raised instead of blocking on a real dialog. The alert is posted to the interface thread rather than shown from the worker. The test should therefore use QTRY_COMPARE on the alert count and not assume the alert is there synchronously when finished fires.

The sheet state is worth pinning down. A backup shows "Compressing..." with cancel enabled. A restore shows "Restoring..." with cancel disabled, presumably because interrupting halfway would leave the library directory inconsistent. After finishing, the sheet is hidden and isBusy() is false. On a successful restore the switch callback receives the current path and the restored Home.stashlyd in the same directory. oldDBPathNeedingDeletion should match the current path, and the test removes that setting afterwards so later tests are not affected.

For the failure case I restore a file that is not an archive, settings.ini. The test expects finished(false) and exactly one alert titled "Restore Failed" whose message starts with "Error while restoring. Restore has been canceled." The target directory must still hold only Home.stashlyd, so a failed restore leaves no partial files behind. The test waits on the QSignalSpy with a generous timeout because the work runs on its own thread. It resets the presenter to nullptr at the end so other tests get normal alert behaviour. The new includes for the controller, the alert panel, the scripted presenter and QSignalSpy go at the top of the test file.